Tests that check which articles a channel holds have to collect and order the article ids themselves. Tests that need image data have to build it by hand. The shared test support should offer both, so these tests stay short and consistent.

The shared test environment already has helpers for data folders, spinning the event loop, and building a category feed from a list of ids. It has nothing for the other direction, reading back which ids a loaded RSSChannel ended up with. It also cannot produce image bytes for tests that serve thumbnails or pictures. Each test would otherwise loop over getArticles(), pull the xx field and sort. I want one helper that returns the ids in ascending order. Ascending order lets comparisons ignore however the channel orders its articles internally. The field name xx is unclear, but it is probably the article id that feed() writes.

For images I plan to render a solid-colour QImage and save it as PNG into a QBuffer. That yields real, decodable bytes instead of a hand-written header. The header needs a forward declaration of QSize and RSSChannel, and <Qt> for GlobalColor. The .cpp includes the article and channel headers. A test should check that sortedIds matches the ids fed in, regardless of feed order. It should also check that the PNG loads back at the requested size.